Unpacking files from a payload copies each file's bytes into a fresh buffer before writing it out. Since the payload is already whole in memory, this doubles the memory cost per file and slows large unpacks. Files should be written directly from the payload's bytes.

WritePackedFile currently takes the bytes for a row, deletes any existing target, and then builds a std::vector<uint8_t> that copies the whole range before handing it to fs.WriteFile. That copy is pure overhead. The payload already holds the data, so each file briefly costs its size a second time, plus fresh page faults as the new buffer is touched. On big files this is also the only reason the function catches std::bad_alloc. I'll pass *bytes straight to fs.WriteFile instead. This probably needs a look at WriteFile's signature: it must accept whatever type bytes points to, such as a span or the same vector type, without converting and so copying again.

With no allocation left in this function, the bad_alloc handler goes away. The Error catch stays, and so does the advisory delete. A test should write a packed file and check that its contents on disk match the payload bytes exactly, including a zero-size file. It should also check that a failed read of the bytes still returns false.